The launch tests press buttons in ways a user cannot. Some call handler slots such as Button1Click directly. Others emit a button's clicked signal by hand, even when the window is hidden or the button sits on a tab page that is not showing. This means a test can pass while the real button is disabled, hidden or unreachable. The tests should drive the main window the way a person does: show it, switch to the right tab, and click the actual button. That way they cover what users actually experience.

Right now the launch tests start the launcher and call form->Button1Click() directly, or write Q_EMIT form->Button1->clicked(). Neither goes through the widget. A hidden window, a disabled button, or a button on a tab page that isn't current would all still "work". The missing-game test is the worst case. It emits Button4's clicked signal on a Launcher's main window that is never shown, and Button4 lives on TabSheet2, so no user could press it in that state.

The fix is to route every press through shared helpers that act on the widget itself: click for a button that is already visible, and clickOnTab for one that lives on a tab page. Those helpers probably live in the support folder next to the fixture, in support/widget_actions.h. Since the fixture header is being moved under support/ too, the include becomes "support/launcher_fixture.h". I could write a local helper in this file instead. But the other test files are being moved the same way, in the add-map and dialog-button tests, so one shared vocabulary is better. I also prefer a real click to emitting clicked(), because a real click respects visibility and enabled state.

There are edge cases. A click only lands on a shown widget, so each test calls form->show() before the first click. Where the window was never shown, as with real.mainWindow(), it is shown explicitly. In the mutations test, the second press follows pick(form->ComboBox1, 1) while the window is already up, so click alone is enough. The automatic-exit test needs care. After the failed start it expects form->isVisible() to stay true, so the second click still reaches a visible window. That test already asserts visibility, so it presumably shows the window before these clicks, but I should check that in its setup.

Nothing in the assertions changes. The tests still check desktop.started, the parameters string, the error texts, and the saved port in config.ini. What changes is that they now also prove the button is reachable. CreateServer should still start left4dead2.exe exactly once. The mutation line containing "+exec evil" should still be refused with one error and no second start. The missing-game path should still report the full "%1/left4dead2.exe" message.

I should confirm that clickOnTab really switches the QTabWidget to the given sheet before clicking. I should also confirm that Button1 is not on a tab that is hidden by default. If it were, the plain click would silently miss and the started-count assertions would fail, which is exactly the kind of problem these tests should now catch.